A write to a Family B device first reads every block of the model before it checks the password and writes. Most of those blocks have nothing to do with the pairs being written. This makes writes slower than needed, and they can run into the deadline. A write should fetch only the block holding the password and the blocks of the pairs it changes.

Today `Start` builds a mask of all the model's blocks and hands it to `m_read.Start`. It seeds `m_round` from that same mask, so reads and writes request the same full set. Requests go out 100 ms apart, and rounds are re-asked with growing waits. Every extra block therefore costs time before the password check can even begin. A read still needs everything. A write needs only block 0, where I am assuming the password lives, and each block that a pair's field sits in. I find each field through `FindField` on `m_fields`.

I will put this choice in one helper, `BlocksToRead`. A job with no pairs returns the full mask. Otherwise it returns the needed bits masked with `all`, so a block the model lacks never gets requested. A key with no matching field simply adds nothing. `m_round` should come from `m_read.Wanted()` so that it cannot drift from the actual request. The header comment also needs to describe the narrower write read. Tests should pin down three things: a read still asks for every block, a write asks only for block 0 plus its pairs' blocks, and unknown keys add nothing. I also still need to check whether the staging step probably assumes every copy has been filled.